When a child window is being edited, for example the title dialog, and the user opens the File, Data, Computation or Help menu, the pending edits are not stored first. Menu items can then act on a stale document. Those menus should store the active child's edits as they open.

The existing test already establishes that triggering a command such as FileSave makes the active child store its edits first. That is why the saved file starts with the title text typed into the dialog. Opening a menu is a separate path, though. Items in the File, Data, Computation and Help menus read or act on the document, so the moment a menu opens is the right point to commit the child's edits. Hooking each command alone would miss anything a menu shows or enables based on current state. I plan to react to each menu's aboutToShow signal and have the active child deactivate, which stores its edits. I will use the same step the commands use, not a second copy of the logic. What "deactivate" does for every child still needs a check.

The test extends the existing case. For each of those four menus it clears the event log, emits aboutToShow, and expects exactly one "Title deactivate" event. It labels each failure with the menu's title. The check for exactly one event matters because it also catches cases where opening a menu stores twice or triggers other child events. The form needs accessors for FileMenu, DataMenu, ComputationMenu and HelpMenu, unless they already exist. Menus that are not on the list are left out of the test. Whether they should also store edits is probably a separate decision.